When saving or calculating fails, the notices do not say enough. A work file such as FSBAK.$$1 that cannot be written is reported without its kind or the reason, such as a full disk or an error number. When a single file in a writable folder cannot be written, the folder gets the blame and no retry is offered. If the only other folder has a name that cannot be used, the chooser has nothing to list and cannot be left. The work files should also be cleared when returning to the menu, and error numbers should read "エラー 75".

Today the test for work files that cannot be written only checks that the notice contains "FSBAK.$$1 を書き込めません". It passes whatever follows, so it says nothing about what the user learns. I want it to pin the whole sentence. The sentence names the file as a calculation file ("計算用ファイル"), and its reason sits in brackets. A full disk should read as "ディスクの空き容量が足りません". Any other failure should read as the error number. I turn the test into a loop over two cases so both paths are held by one body. The first case is a full disk, simulated with simulate_full_disk(1, "FSBAK.$$1"). The second is a folder created where FSBAK.$$1 would go, which should give "（エラー 75）". Each case builds its own ProgramFolder and records the menu screen afresh. SCOPED_TRACE keeps a failure tied to its case. simulate_full_disk(0) runs after every run, so the full-disk case cannot leak into the next.

The number format changes everywhere at once. The existing expectations read "（エラー75）" and "（エラー67）", and they become "（エラー 75）" and "（エラー 67）", with a space before the number. The formatting is probably shared, so every notice that carries a number moves together. I update the read-only-folder test and the failed-backup test to match.

The harder part is telling a file's fault apart from its folder's. Probably a failed write is currently read as "this folder cannot be written". That sends the user off to another folder when the folder is fine and only BACKUP.FDT is blocked, here by a directory made in its place. The new test expects the choice screen to do four things. It names the error 75 and says "フォルダー DATA には書き込めますが、ファイル BACKUP.FDT には書き込めません。". It never says the folder cannot be written. It still reports that SLOPE1.SF was saved and BACKUP.FDT left as it was. It offers "(1) もう一度保存する（ファイルを書き込めるようにしてから）" beside "(4) 別のフォルダーに保存する", under the prompt "< 1 / 2 / 3 / 4 >". Offering both lets the user fix the file and retry, or move on. Offering only another folder would not do that. To prove the retry really works, the answer callback removes the blocking directory when the screen first shows "(2) 入力画面に戻る". The test then requires both SLOPE1.SF and BACKUP.FDT to equal the golden model.

Another edge case is a read-only data folder whose only sibling has a name the files refuse. I model that sibling as " OLD", with a leading blank. For a folder that is truly read-only I point the data symlink at /sys/kernel, and I skip the test where that path does not exist. Offering "another folder" then leads to a chooser that lists nothing and has no way out. The wanted behaviour is to say "保存できる別のフォルダーがありません。" instead, and the run must still end with status 0.

The folder-walk test gains a check that FSBAK.$$1, FSBAK.$$2 and FSBAK.$$3 no longer exist in DATA2 after calculating there. The way back to the menu should clear the work files in the folder actually used, not just the original one. That part of the walk still needs a look, to see whether it removes them only from the starting folder.

Other files move with this. The file tests reset a lock-failure hook in TearDown. The folder-chooser tests cover names too long for their files' paths and names with no cp932 form. I leave those to their own tests and keep these to what the user is told and offered when saving or calculating fails.